The tag-handling part of the game-data code has drifted from our formatting rules and has grown duplicated helpers. Some lines run past the column limit, trailing comments are misaligned (here, in the field struct and in the lexeme struct), and one test case overflows too. Writing a record's tags and collecting the image's tags are each done twice over, through a pointer-and-count overload and an inline lambda. I want this tidied so the code passes the formatter cleanly and reads simply, with no change at all in which tags are written, where they lie or what any read returns.

Today the tags of a record are written by a template `SetTags` taking a fixed-size array, which does nothing but forward to a second `SetTags` taking a pointer and a count. Nothing else seems to need the pointer form, so the template can loop over its array directly with a range-for and call `SetTag` for each entry. One path remains, and the `N` parameter still ties the call to a real array rather than to a loose count.

`ImageTags` builds the list of every tag in the image. It starts from `kDataTags`, then uses a local lambda taking a record offset and a begin/end pointer pair to append the market's tags, each player's tags, and the robot's own record. Every call spells out `std::begin`/`std::end`, which is what forced the player loop onto two lines. I'll replace the lambda with a small file-local template next to `ImageTags` that takes the vector, the record offset and the array by reference, as `SetTags` does. That makes the two helpers look alike, and each call fits on one line.

While doing that I'll list the records as the robot's own record, then the players, then the market. Order of insertion does not matter for the result. After the appends, the loop over `kYouTags` swaps in the robot's own text wherever an entry's offset equals `offsetof(CData, you)` plus the own tag's offset, and that matches by offset, not by position. Then everything is sorted by offset. The `std::sort` is not stable, so I'm relying on offsets within the image being distinct. Records don't overlap, and within a record the tag offsets differ, so equal keys shouldn't arise, but that assumption is worth keeping in mind. I'll also reword the comment: the robot's record replaces a player's first and last tag. The loop variable `t` becomes `tag` so it reads like the rest.

The rest is formatting. `kTagStart`'s trailing comment is off by one column against its neighbours. `FindInRecord`'s signature fits on one line once joined. `CData::Get` runs past the limit as a one-liner and needs a body on its own line. In the other files the same tool realigns the comments in `CDataField` and in `Lexeme`, and wraps the `ImageEndReadsItsOwnText` case in the `Get` test table. None of these touch behaviour.

I considered keeping the pointer-and-count overload in case a caller outside this file needs it. It sits in the anonymous namespace, though, so it is local to this file, and the only call I know of is the template's. I'll still search the file for any other use before deleting it.

For tests, the point is that nothing observable moves. The existing parameterised `Get` cases already pin reads at tag boundaries. One reads `.players` `.childend` at index 99 and expects the market's `<tag`. Another reads `.end` and gets the image's own `<end`. Those depend on record layout and on the robot's own-tag override, so they should pass unchanged. If there is no direct check that the sorted tag list from `ImageTags` is identical, with the robot's record carrying its own header and end text rather than the player's, I'd add one. The new ordering of the appends is exactly what such a test would catch if the override or the sort depended on it.